Asking for an AVI clip of an archive can fail silently. The page waits through the whole download, and then the clip may be thrown away without a word. This happens when the player saves no clips, as on a live page, or when it is already saving a snapshot or another clip. Even then the call reports success. We want the request refused before any download starts when the player cannot take the clip, and the result to be 0 whenever no save actually started. Users should not sit through a blocked page for nothing, and the page should not be told a clip was saved when it was not.

Today GetAVIClip rejects only a span whose last second is not after its first. It then downloads the clip over HTTP(S) into an AVIFileBuffer. The buffer's first size is a guess of six times 15360 bytes per clip second, capped at AVIFileBuffer::kInitialLimit. Connect, Play and GetFrames run on the page's thread, which blocks the page. Finally it calls player->ExportAVI and returns 1. ExportAVI returns nothing. The base IPlayer version is empty, so a live page's player drops the clip, and GetAVIClip still answers 1 after the user has waited through the whole transfer.

The player side is changing so that saves go one at a time, with the slot taken on the calling thread. IPlayer gains CanExportAVI, which answers false by default, and ExportAVI now returns whether the save started. I want to ask CanExportAVI before the download, so that a live player or a busy one costs no transfer. The check is only advisory. A snapshot can start while the page waits on the download, so I still test ExportAVI's return value and answer 0 with an information line when it is false. Taking the slot before the download would close that gap, but it would hold the player's one save slot for the length of a network transfer, and the interface does not offer that anyway.

The download itself moves out of this function into ClipDownload::run, which returns whether it completed, the clip buffer, and a reason when it did not. The validation of first and last moves into ClipBudget::of, which gives back a reason and carries the seconds used as the clip's length. Keeping the sizing guess and the transfer loop in one place lets both be tested apart from the plugin object. The old constant kClipBytesPerSecond goes away here. Whatever ClipBudget checks beyond last after first, probably an upper bound on length, still needs a look so that the log lines read well. The clip seconds now come from the budget, cast to int, rather than from last minus first.

Other code to check: every IPlayer subclass that overrides ExportAVI must now return bool. Any other caller of ExportAVI also needs a look, since its return value now carries meaning. CPlayer's CanExportAVI should probably answer false when its save slot is busy. I also need to confirm that the slot handling in beginSave and detach frees the slot on every path, including a thread that fails to start.

Tests should cover these cases. A span with last not after first returns 0 and starts no transfer. A player whose CanExportAVI is false returns 0 and also starts no transfer. A download that ends incomplete returns 0. A player whose ExportAVI refuses after a successful download returns 0. A normal case returns 1 and passes the downloaded byte count, the clip start, and the budget's seconds to ExportAVI.